When the instrument drops off, for instance because its USB cable is pulled or it is power-cycled, the program stays disconnected, and the Options window gives no say in what should happen next. The program is wanted to be able to reconnect on its own when the instrument comes back, with a user choice in the Options window to turn this on or off. The choice should be on by default, stored as soon as it is clicked, and still in force after a restart, so unattended recordings can recover without someone watching.

The Options window today holds only the time-stamp choice: two labels, two radio buttons, and an Okay button. Each radio button calls `choose`, and `FormActivate` reads `F_Main->settings.include_time` back into the buttons. There is no place for a connection preference. The main window is gaining a reconnect timer and a stored `reconnect` setting, so this window needs a control that reads and writes that setting.

I'll add a second section, a "Connection:" label styled like `Label1`, and under it a checkbox indented by 16 pixels to match the choices above. The checkbox writes through `F_Main->set_reconnect` the moment it is clicked, not when Okay is pressed. This follows how the radio buttons already behave and what the test expects: after one click, `settings.reconnect` is false and the stored value reads "0" without pressing Okay. I use `clicked` rather than `toggled`, so that `FormActivate` setting the box from the setting does not write back a second time. At construction, `F_Main` may not exist yet, so the initial state falls back to true, the default being on. `FormActivate` refreshes the box from `settings.reconnect`, which covers the setting changing while the window is hidden. The window grows from 223 to 283 pixels tall to fit the new section.

The header needs a forward declaration of `QCheckBox`, the new members, and the new click slot. The main window needs `set_reconnect` and the reconnect logic; that belongs to the other files. The test should pin down the checkbox text, that it starts checked, and that one click stores "0", that a freshly loaded `reg` reads it back as false, and that a second click stores "1", with no prompts shown along the way.